When an hour's metadata database is damaged, the recorder's writer cannot store anything more for that hour: every later second fails. The writer should instead set the damaged file aside, byte for byte as it was, carry on in a fresh file for the same hour, and report that the hour's earlier metadata is lost. A reader that only looks at the damaged file should report the damage without moving or changing anything. Without this, one corrupt page silently costs the rest of the hour's metadata.

Today `MetaDataFile::Open` wraps everything in one try block. On any exception it logs, records whether another writer holds the file, drops `db_` and returns false. Damage is handled no differently from a lock or a missing drive, so the hour stays broken. The index file is gaining handling that sets a damaged file aside. I want the metadata file to behave the same way, with the change limited to the writer. A reader only notes `FoundDamage`.

The test needs damage that the open itself does not notice, because that is the case the insert path must handle. Zeroing the 4096 bytes at offset 8192, which the test takes to be the root page of T_METADATA, leaves the database header readable. The file therefore opens fine and only fails once the table is touched. I first write one row ("a") and drop the writer so that nothing holds the file. Then I corrupt it with a plain fstream, which is why the test needs the fstream include, and record its size. A reader made with `MetaDataFile::Create` must fail `Read` and report `FoundDamage`. It must be reset before the writer comes, because a file still open elsewhere in this process probably stays in place, as the index test suggests.

Then the writer's `Insert` of "b" has to succeed, and `TakeReplacedDamaged` has to report that a replacement happened. Reading over the whole hour must return exactly one row, "b". That shows the new file really replaced the old one and the reader's earlier look created nothing. Exactly one file beside the original, named after it plus ".damaged-", must exist, and its size must equal the damaged size. That confirms the file was moved as it was and not rewritten. The recorder probably also needs to post a write failure when the writer reports the replacement, and should not blame the drive for damage.